Carrier records are only tested with ordinary settings, so nothing shows they hold up at the edges: a small window with the transducer deep in it or below it, high phase numbers, the slowest and fastest sound speeds, and feet or fathoms. In those cases a record could overrun its buffer, disagree with its own header, or carry samples that clip. I want every such record to fit, to hold exactly the samples its header announces, and to stay within full scale. When the whole window lies above the transducer, no record should be produced at all.

The engine can already emit HF and LF carrier records when `carriers` is on. An earlier test checks that these records fit their buffer and follow the window, but only for typical settings. The risky geometries are elsewhere. When the transducer draft sits near or past the bottom of a short window, only a sliver of the window lies below the transducer, or none does. Deep phases push the window far down. Sound speeds of 1300 or 1700 m/s change how many samples the window spans. Feet and fathoms change the scaling. Any of these could make the computed sample count disagree with the header, or produce a record longer than its buffer.

I'll write one table-driven test. Each case sets units, range index, phase, both drafts and sound speed, plus a flag for whether any of the window lies below the transducer. To reach phase 254, the test raises capability bit 0x2000 in `traits.capabilityLow`. It also puts `AutoPhase` to 0 so the phase I set actually holds. Each case resets the engine and rebuilds the blocks from `DefaultParameterBlocks` so no state leaks between cases. It then pings three times, because a problem might only show once the window has settled.

The test pins down four things. Whether each carrier is empty must match the case's flag, which covers the transducer-below-window case producing nothing. Every record that exists must satisfy `CarrierRecordView::Fits()`, and its `RecordLength` must equal the byte size. `SampleCount` must equal `AnnouncedSampleCount`. The largest absolute sample must be under 32000, which catches scaling that overflows toward the int16 limit. I use `SCOPED_TRACE` with a readable description so a failure names its geometry.

If any case fails, the engine's window-to-sample mapping or its record sizing will need a fix. That is probably in how the draft is clamped against the window and how the sample count is derived from sound speed and units. Those fixes belong to whatever the test exposes. The drafts and sound speeds for feet and fathoms are scaled versions of the metric ones, so every unit is tested on a comparable geometry.